There is no way to edit an existing keyword block with its dialog. The user has to delete the block and type the data in again, or insert a new block and remove the old one by hand. The wanted behaviour is an edit command that opens the keyword's own dialog already filled with the lines of the block under edit. On OK, that block is replaced in place. This matters most for multi-line blocks such as titles, detectors, decay data, half-life and secondary data, where re-entering everything invites mistakes.

At present, several dialogs in this header each declare their own non-virtual `setLines`: TPrtDetDlg, the LEVEL-PROP dialog, TAssmDlg, TSecDlg, and two others with pointer flags. The new edit path in the launcher holds only a `std::unique_ptr<KeywordDialog>` built by `create(keyword, ...)`. It calls `dialog->setLines(target.lines)` through the base class. For that call to reach each dialog's own filling logic, `KeywordDialog` gets a virtual `setLines`. Every existing `setLines` is then marked `override`. Without it, the derived `setLines` would still override the base one, since the signatures match.

I am making the default in the base do the common thing: find the first `TTtlFr` child and hand it the lines. Plain text-frame dialogs then need nothing extra. The dialogs in this file have richer bodies, such as nuclide, particle, reaction and heading boxes or secondary modes, so they keep their own parsing and only gain `override`. Adding `override` also turns any signature drift into a compile error. A few dialogs elsewhere that had no `setLines` (decay, half-life, TTtlDlg) get small overrides that forward to their frames. TTtlDlg's one goes through `titleFrame()`.

One edge case is TSecDlg. Its lines depend on `setMode`, so the launcher, or some later step, must set the mode before the lines are parsed. That ordering probably still needs a look, since `edit` calls `setLines` straight after `create`. Tests should open each of these dialogs through a `KeywordDialog*` and check that `setLines` fills the specific widgets, not just the memo. They should also check that an edit round trip replaces the block rather than appending a second one.